Device connects, disconnects and removals started from the main window currently run inline with the click, and the UI has to wait for them. That work is moving to a background communication thread, so the test fixture has to change with it. A test that clicks a tile or toolbar button must still see the finished result: the connection made, the prompt answered, the tile gone. Otherwise the assertions race the worker.

Today the fixture clicks with QTest::mouseClick and asserts right away, in addByHand, in the loop that connects 127.0.0.2–.4, and throughout the tests. That works only because ConnectDialog::connectNow calls connector_.connectAll or connectOne synchronously before accept(). Once the dialog stops holding the connector and only accepts, the connect is posted to the communication thread. An immediate check like ctx.device(slot).isConnected() would then read a state that has not been updated yet. Questions raised from that work, such as "Are you sure?" or "Disconnect Device…", also need the Qt event loop running so the prompter can answer them and completions can come back.

I'm adding a small fixture helper that clicks and then asserts that the window's settle, with a 20000 ms limit, returns true. It keeps the event loop running meanwhile, so each test needs a one-word swap rather than its own wait. Sprinkling Eventually() around each assertion would be the alternative, but it would be repetitive and would hide a hung worker. The helper skips settling when there is no window. Tests that call pollMeters directly also settle afterwards. The connect-all meter test stops the VU meter timer so the timer's own polling rounds don't disturb the exact request counts it checks, such as polls + 3.